When the program runs in a language other than English, it still reads every content file, such as guide pictures and question texts, from the English set. Translated content should be used wherever a language provides it, falling back to the English file otherwise. Worksheet-folder files must stay untranslated.

Today ProgramFolders::filePath splits a program path on its first component. A "multiple" path other than the question set goes to the worksheet folder. Everything else is joined to the English content folder and resolved ignoring letter case. Nothing looks at the program language, so a Greek run shows English guides and texts. I want each language's content set to live in a subfolder of the content folder named after the language (for example "el"), laid out exactly like the English set. That is why I add languageContentFolder: the content tools and filePath then agree on one location instead of each building the path. In the non-worksheet branch, when programLanguage() is not SourceLanguage, I look for the file in that set, case-insensitively. I return it only if it exists as a file, and otherwise fall through to the English path.

The worksheet branch stays untouched. The header comment needs to say this. A test should pin down several cases. A Greek run picks up the Greek guide1.wmf and phidias.txt even when the path's letter case differs. It falls back to English for a sibling folder like wmf2, for Images, and for files the Greek set lacks, including missing ones like guide9.wmf. "multiple" entries such as track.txt and Athens.txt stay English even though the Greek set holds them. English and French runs never read the "el" set.